The RGB565 dithering loop quantises each channel with integer division and modulo-like arithmetic on a per-channel step. That step is always a power of two, but nothing in the table says so, and the hot inner loop pays for a division per channel per pixel. The quantisation should state and use the power-of-two nature directly, with output bit-for-bit unchanged.

Today each entry in kChannels carries a step (8, 4, 8 for the three channels). DitherToRgb565 rounds wanted to the nearest level with (wanted + step/2) / step, caps it at top, and takes the error as wanted minus level times step. Every step is a power of two, matching the 5-6-5 layout, yet the field allows any value and the loop divides. I want the table to hold the number of bits dropped from the byte (3, 2, 3), with the step written as 1 << bits, so a non-power-of-two step can't be written. Rounding then becomes an add of half a step and a right shift, and the error subtracts level << bits.

This keeps results exact only because wanted is clamped to 0..255 before quantising. For non-negative values, shifting and dividing agree. At the top, 255 still rounds past top, gets capped to 31 or 63, and leaves a small positive error, as before. I should check whether anything else reads ch.step. A test should compare full dithered output against the current results on gradients, and check the edge bytes 0, 255 and values just either side of a half step.